When a user picks Exit in the sync program's own tray menu, the client that started the program cannot tell that exit apart from a crash. It sees the link end and shows a failure notice. The program should tell the client that the user chose to exit, with exit byte 2, before it ends. The client can then go back to "not running" quietly. An exit the client itself asked for, or one caused by a termination signal, should write nothing. We need a desktop test that proves this for both the logged-in and the logged-out tray menu.

The desktop test harness, ProgramOnDesktop, runs the program against a client pipe pair, command_ and reply_. It can send bytes to the program and post commands to its window. It never reads what the program writes back on reply_. So no test today can say whether the program told the client anything before it ended. The harness also keeps no handle on the tray it binds in Run, so a test cannot reach the tray's menu the way a user would.

The need comes from the client side. A killed program and a program whose user chose Exit both end the link. Only an explicit byte lets the client tell them apart. The program's menu Exit should therefore write byte 2 last. Exits the client asked for, or a signal sent through RequestExit, write nothing. A crash cannot write anything anyway, which is why the byte has to be written before the exit and not inferred after it.

For the harness, I keep the tray as a raw QtSyncTray pointer alongside app_ and clear it again when Run returns. I also add a Replies() accessor. After the client thread joins, I drain reply_ with short reads until Read stops returning Ok, and collect the bytes into replies_ before the pipes close. Draining at that point, not in the driver, means the test sees everything up to the program's end of the link. It does not race the client thread.

To drive Exit faithfully, I open the menu the way a right click does. I post WM_TRAY_NOTIFY with kWmRButtonUp to the tray window and wait until the backend's OpenMenu() returns a menu. Then I look up the action whose object name is the command number, kCmdExit when logged in and kCmdUnloginExit when logged out. I trigger that action and close the menu. Calling the command handler directly would be the easier route, but it would skip the menu wiring, which is where the real click goes. The test waits until the tray's IconId matches the wanted menu, kMenuLoggedIn or kMenuLoggedOut. For the logged-in case it accepts the first-login CSetCloudPathDlg so the run can reach that state.

The test pins down four cases on one ProgramOnDesktop: menu Exit while logged out, the client's byte 2, the signal, and menu Exit while logged in. Each run must end with code 0. In the menu cases, the last reply byte must be 2, so the byte comes after anything else the program wrote. In the client and signal cases, no 2 may appear at all. A missing or disabled Exit action is reported as a failure and not silently skipped.

Because the program now probably holds a table owner lock through SyncValuesOwner, the harness destructor must also remove SyncValuesOwner::LockName(table_). Otherwise repeated runs would find a stale lock. The other test fixtures that clean up the table need the same removal. On the program side, the tray's Exit handlers still need a look, to make sure they write byte 2 on the client link before ending, and only on that path.